The public CoreGraphics header declares CGImageAlphaInfo and CGBitmapInfo as plain uint32_t typedefs, and all their constants sit in one anonymous enum. macOS types these differently. There, alpha info is its own named enumeration over uint32_t, and CGBitmapInfo is the integer itself, with its constants in a separate enumeration. Code written against the real SDK, which casts the alpha value before OR-ing in byte-order flags, should compile here with the same meaning. Ours should be typed the macOS way. Mixing the two without a cast should then fail to compile in C++, as it does on macOS. The tests should pin this down.

Today the header has `typedef uint32_t CGImageAlphaInfo` and `typedef uint32_t CGBitmapInfo`. A single unnamed enum covers the alpha values 0 through 7 and also `kCGBitmapAlphaInfoMask`, `kCGBitmapFloatComponents` and the byte-order constants. Its comment says it exists so the constants combine with `|` without warnings. That convenience is the mismatch. On macOS, `kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder32Little` is a mix of two distinct enumeration types, and well-behaved callers write `(CGBitmapInfo)kCGImageAlphaNoneSkipFirst | ...`. Here that cast is harmless. But code that works only here can break on the real SDK, and overloads or templates that depend on the distinct types behave differently.

The fix is in the header. `CGImageAlphaInfo` becomes a named enum with a uint32_t underlying type, using the project's `CG_ENUM` macro. The bitmap options move into a `CG_OPTIONS(uint32_t, CGBitmapInfo)` block. I expect that block to leave `CGBitmapInfo` as the uint32_t typedef, with the constants in an unnamed enumeration over uint32_t. I still need to check what `CG_OPTIONS` expands to in C and in C++. Once this lands, alpha info no longer converts implicitly from an integer in C++. So every place that extracts it by masking needs an explicit `static_cast<CGImageAlphaInfo>`. That covers `imageFormat` and `CGImageGetAlphaInfo`. The latter should also return `kCGImageAlphaNone` instead of a bare 0 when the image is null. Storage such as `image->bitmapInfo` stays a plain integer.

I could instead keep the typedefs and just add the cast in callers. The code's own comment points that way. But that would not catch anyone who omits the cast, and that mistake is exactly what breaks on macOS. Making CGImageAlphaInfo a real named enum is the only way to get the same compile-time behaviour. Making CGBitmapInfo a scoped enum class would go too far the other way. Our callers and macOS code freely do arithmetic on CGBitmapInfo values, so it must stay an integer.

The C header test should keep compiling, because the macros presumably fall back to a plain enum in C. That is worth confirming through `coreGraphicsHeaderCompilesAsC`. Test tables that hold `uint32_t info` still accept plain alpha constants, since an unscoped enum promotes to its underlying integer. Only the OR-ed combinations need `CGBitmapInfo(...)` around the alpha operand. That affects the refused-layout lists, the fill cases, and the source and destination tables in the drawing tests. The values stay identical, so expectations do not change.

For tests, I add static asserts at the top of the geometry test file. They check that `CGImageAlphaInfo` is an enum whose underlying type is uint32_t. They check that `CGBitmapInfo` is exactly uint32_t, and that `kCGBitmapByteOrder16Little` has an enumeration type, also over uint32_t. They also check that its type differs from `CGImageAlphaInfo`. Together these fix the shape at compile time, and a later return to one shared enum or plain typedefs would fail the build.

Edge cases are modest. `kCGImageAlphaOnly` now ends the alpha enum with no trailing comma. The mask constant moves to the options block with the same value. The refusal tests that pass `0`, or a bare `kCGBitmapByteOrder16Little`, as info still work, because those are integers. Any other internal code that assigns a masked integer to a `CGImageAlphaInfo` will now fail to compile, and the build will point to it. That is useful for finding stragglers beyond the two functions I know about.